Error causes for UDP sends, UDP binds and serial-port opens are written twice: once in Chinese for the window and once in English for the terminal, in different places with different rules. The two drift apart. For example, a missing bind address gets a specific Chinese explanation, while the English side falls back to the bare system text or a generic line. Each failure should be explained from one source, so both languages always say the same thing about the same cause, and the Chinese window keeps its current "原因：" heading.

Today this file keeps a private table, kSendErrors, that pairs each send errno with a GBK phrase and an English phrase. DescribeSendError and DescribeSendErrorInEnglish each look a code up in it and fall back to strerror. Binds work differently. GetBindErrorCause is a Chinese-only switch over m_socket.m_nLastError that names the local port for EADDRINUSE and EACCES/EPERM and the bind address for EADDRNOTAVAIL. The English bind text lives elsewhere, in DescribeBindFailure, with its own shorter switch and no EADDRNOTAVAIL case. The serial open path repeats the same pattern with a long Chinese switch in one file and an English if-chain in another.

The cause of the drift is structural. Every call site owns its wording, so adding a case in one language never reaches the other. The header now pulls in platform/sys_error.h, which gives one vocabulary: a SysError made of a step and an errno, a CauseSubject naming what the failure is about, and DescribeCause taking a Wording. I route everything through it. DescribeSendError becomes DescribeCause(SysError{SysStep::kSend, code}, CauseSubject(), wording), and the header gives the wording a default of Wording::kChinese, so existing Chinese callers keep working unchanged. For binds I add GetBindError, which returns an empty SysError when m_nLastError is 0 and otherwise {kBind, code}, and DescribeBindError, which passes the port number as text and m_strBindAddress as the subject. GetBindErrorCause then only adds the "原因：" heading when the cause is non-empty. I could keep the per-file table and just add an English column to the bind switch, but that still leaves three sites to keep in step. One shared table keyed by step is the point.

There are edge cases. DescribeSendError still returns empty for code 0 before it calls DescribeCause, so that contract holds. GetBindErrorCause must stay empty on success rather than returning a bare heading, which is why the heading is added conditionally. The window path still runs the Chinese text through FromGbk, so DescribeCause's Chinese wording probably has to stay GBK-encoded. I need to confirm that in sys_error, and also that DescribeCause still falls back to the system's text for codes it doesn't know, as both old paths did.

Elsewhere, DescribeSendErrorInEnglish disappears. Any caller, probably DescribeSendFailure in the bridge texts, has to switch to DescribeSendError(code, Wording::kEnglish); I need to search for every use. DescribeBindFailure now takes the CUdpPort itself and no longer needs a separate code and Chinese cause. DescribeOpenFailure drops its English chain and its OwnerAdvice helper in favour of DescribeSerialOpenError with a wording. The group and owner advice now comes out in both languages from one place.

Tests should pin down several things: DescribeSendError(0) is empty in both wordings; each errno the old table listed still yields a non-empty phrase in each wording; GetBindErrorCause is empty with no error and starts with "原因：" otherwise; and EADDRINUSE and EADDRNOTAVAIL name the port and the address respectively in both Chinese and English. That last point is the case where the two languages used to disagree.